The script runner's error messages quote the whole offending line. A line megabytes long, or a file that is not a script at all, floods the terminal and the logs. Messages should quote only a readable start of the line, never split a UTF-8 character, and say how many bytes were left out. The `help` text and the line parser are also maintained separately, so they can disagree. A line with the wrong number of operands should be refused with the command's expected form, taken from the same source as `help`.

Today `CommandsHelp` returns one hand-written string literal, and `Line` (which takes the line number) separately decides what each command word means and how many words it needs. `Expect` gets the raw argument vector plus the number, and `Load` gets the vector alone. Nothing ties the help text to the parser. The scan limit of 100000 is written into the help as prose, independent of `kMaxScanCycles`. Each failure path also builds its own message around the full line, so there is no single place to bound what gets quoted.

I'll make a table of commands as the single source. Each row holds a name, the operands as `help` shows them, and an `On...` handler. `help` is built from the table once and returned as a `const std::string&`. `Line` looks up the word, counts the remaining words against the operands (a bracketed word is optional), and refuses a mismatch with "expected NAME OPERANDS" from `Usage`. Handlers set their reason through `Unreadable`, and `Line` appends the quoted line, so quoting lives in one place. `Line` no longer needs the number; the caller probably still adds the "line N:" prefix, which is worth checking. A compile-time check that the scan help text names `kMaxScanCycles` means changing the limit breaks the build until the text is updated.

Quoting keeps lines of up to 80 bytes whole. Longer lines are cut at 80 bytes, backing over at most three UTF-8 continuation bytes, then "... (N more bytes)" is appended, with the singular form for one byte. Tests should pin down a line of exactly 80 bytes, one of 81, a ten-megabyte line whose message stays short, and cuts landing inside two-byte and three-byte characters.